The dialog tests have grown one test per small behaviour, and several overlap. OK, Close and Escape each get their own test, and Escape is driven differently from the two buttons. A few checks repeat what other suites already pin down. The result is a suite that is slower to read and keeps the same setup in several places.

I want the ways of ending the dialog covered together and driven the same way through its real modal loop. I also want the overlapping cases folded into the suites that own them, so each behaviour is asserted in one clear place.

Right now `runAndPress` clears the log, installs `harness::pressButton(nID)` as the modal answer and calls `ShowModal`. OK and Close each get a test built on it. Escape has its own test, `EscapeEndsTheDialogAsCloseDoes`, which takes a different route. It schedules work with `harness::later`, sends a `wxEVT_CHAR_HOOK` key event with `WXK_ESCAPE` to the dialog's event handler, and calls `EndModal(wxID_NONE)` if the dialog is still modal, so a regression fails instead of hanging. So two of the three exits go through the answer hook and one goes through the live loop. That inconsistency is what I want to remove.

I'll replace the three tests with one table-driven test. Each row holds an action on the dialog, the expected result code and the expected log lines. OK uses `harness::clickButton` on id 2049 and expects `wxID_OK` with "OK clicked." and "total 3". Close uses id 2050 and expects `wxID_CLOSE` with an empty log. Escape is the existing key event moved into a lambda and expects `wxID_CLOSE` with an empty log. For every row the modal answer schedules the action with `later`, keeps the `IsModal`/`EndModal(wxID_NONE)` fallback, and returns `wxID_NONE`. All three exits then run inside the real modal loop in the same way. I considered keeping `pressButton` for the button cases, but that would leave Escape as the odd one out again. Once nothing uses `runAndPress`, it goes. The rows hold `std::function`, so the file needs `<functional>`.

A few details to get right. The list is filled once, with alpha, beta and gamma, and beta is ticked. The same `dlg` is then shown three times, so each iteration clears the log before `ShowModal`. The OK row still expects "total 3", which records that OK counts every listed item, ticked or not. I'll keep a comment saying so. The lambdas capture the row by reference. That is fine because the loop variable outlives the `ShowModal` call that runs the deferred action. An empty `Lines` compares cleanly against an empty log, so the Close and Escape rows need no special case.

`FieldShowsTheStoredLocation` used a stored path with a space and a non-ASCII letter. The location tests are taking that same path into their loop of unusable stored locations, and there they assert an empty list. They do not check what the field displays, though. Before I drop the test here, I need to confirm that the field's text for a stored value is still asserted somewhere, probably in the location tests that open on the stored location.

`TickedItemsAreTheSelectionInListOrder` checks that `getSelectedAddons` returns ticked items in list order with an empty `addon_dir`. It also checks that nothing counts as deselected and that `getNewSelectedAddons` has both items. The location suite is losing its own "no project" tick case, so I need to check that selection order, deselection and new-selection are still covered there before removing this one. If they are not, the assertions should move to the location suite rather than disappear.

What the merged test must pin down is the exact result code for each exit and that only OK writes to the log. Escape must be delivered as the toolkit delivers it, as a char hook before any control sees it, and must end the dialog exactly as Close does. And no case may hang: if an action is ignored, the test should fail on `wxID_NONE`.